Virtual board profiles cannot describe a board on a parallel port. Setting `transport` to `lpt` is rejected today, so the parallel-port link can only be exercised against real hardware. I want a profile to be able to pick `lpt` as its transport. It should also be able to set the port's I/O base through `lpt_base` and turn on the faults we need to reproduce: `lpt_readback_aa`, `lpt_busy_at_open`, `lpt_answer_poll`, `lpt_request_held`, `lpt_request_at`, `lpt_request_stuck` and `lpt_ack_limit`. Bad values should be refused the same way other bad profile values are, so parallel-port handling can be tested without a physical port.

The profile parser maps each key to a `Setter` that writes one `BoardProfile` field and returns whether the value was accepted. The `transport` setter knows the USB variants, including `mchp` mapping to `kMchp` and `d2xx` mapping to `kD2xx`, and returns false for anything else. There is a generic `NumberInto` helper for plain numeric fields. The `silent` and `answer_limit` setters are hand-written lambdas that call `Flag(v, "yes", "no")` and `Number(v, 0xFFFFFFFF)`. That shape suits a couple of keys, but not a second batch of seven.

The new `BoardProfile` fields fall into a few kinds. The kinds are yes/no booleans, optional 32-bit counts, one plain count (`lptAnswerPoll`) and the base address. I'll add `YesNoInto` and `OptionalNumberInto` helpers next to `NumberInto` and move `silent` and `answer_limit` onto them. Their behaviour stays the same, with the same flag words and the same upper bound. `lpt_answer_poll` is a non-optional `std::uint32_t`, so the existing `NumberInto` with a 0xFFFFFFFF bound covers it. The transport setter just gains an `lpt` branch that maps to `kLpt`.

`lpt_base` needs its own lambda. The base must be at least 512, because the port scan only lists bases from there up. It must also be low enough that base + 0x402 still fits in 16 bits, so I cap it at 0xFFFF - 0x402 before narrowing to `std::uint16_t`. Whether `Number`'s maximum is inclusive deserves a look, so I know exactly which top value is accepted. Values that fail to parse or fall under 512 return false and leave the default of 888 alone.

Elsewhere, the enum gains `kLpt` and the profile struct gains the fields. `AttachVirtualBoard` needs the whole profile so it can register a parallel port at `lptBase`. The link stack needs a virtual parallel port wired in when the transport is lpt.

Tests should cover these cases:
- `lpt` is accepted as a transport.
- `lpt_base` rejects 511 and values past the cap, and accepts 512 and the cap itself if inclusive.
- Each yes/no key accepts only `yes` or `no`.
- The optional counts stay unset unless given.
- `silent` and `answer_limit` still parse as before.